The widget tests record drawing in two different ways. The look-and-feel fixtures each keep their own image, recording context and Graphics, and repeat the same setup, while the label tests use a separate recording context with its own entry kinds and accessors. I want a single recording graphics context for all of them. It should be able to supply its own canvas for a given area, and a helper should be able to return it by value holding its log. A test would then set up a drawing in one line, and every test would read the same kinds of entries.

Right now RecordingGraphicsContext can only be built around an image the caller already owns. It holds a juce::LowLevelGraphicsSoftwareRenderer as a plain member and forwards every clip, state, fill and transform call to it, while noting its own copy of the transform and fill so that it can log each shape. Because the renderer sits inside the object, I can't move the context out of a function. That is why each fixture keeps an image, a unique_ptr to the context and a unique_ptr to a Graphics, and why the label tests ended up with a different recording type that a helper could return.

The fix is to keep the renderer behind a std::unique_ptr and default the move constructor. Moving the object then moves the pointer, the saved states and the entry vector, and the renderer itself stays where it is. I also considered making the renderer movable, or having callers keep the context alive and hand out references, but that second option is exactly the pattern I'm trying to remove. Every forwarding call switches from "." to "->", and the existing image constructor now creates the renderer with make_unique.

Second, I'm adding a constructor that takes a juce::Rectangle<int> and delegates to the image constructor with a fresh, cleared ARGB image. The image runs from 0,0 to the area's right and bottom edges, not just the area's width and height, so drawing placed at the area's position still lands on pixels. Each dimension is clamped with jmax(1, …) so an empty or negative area still gives a valid one-pixel image, as the old startDrawing helpers did. The temporary image only survives if the renderer keeps its own reference to it. JUCE images are reference counted, so that is probably the case, but I still need to check it. I also need to confirm that the defaulted move still compiles against the LowLevelGraphicsContext base class. A moved-from context has a null renderer and must not be drawn into.

Other code has to follow. The fixtures' startDrawing and member trios go into a shared widgettest::DrawingCanvas base, familyOf moves to the shared support header, and the label tests switch from WidgetRecordingContext and Kind::rect to RecordingGraphicsContext with Kind::rectangle. They also call widgettest::drawn and drawnOf as free functions. I still need to look over the rest of the support code for remaining users of the old type.

For tests, the existing look-and-feel and label tests should pass unchanged in what they assert, which shows that the logs still match. A focused check should build a context from a rectangle with a nonzero origin, draw near its bottom-right corner, and confirm both the logged bounds and the pixels. It should also check that a zero-sized area still works, and that a context returned by value keeps its entries.